The vault-keys test that checks a vault stays locked when its workspace can't be prepared redirects the temporary location by hand. It saves, sets and restores TMPDIR inline, the same thing the workspace tests already do through a small scoped helper of their own. One shared, scope-bound way to redirect the temporary location in tests is wanted, so the restore logic lives in one place.

Today unpreparableWorkspaceLeavesLocked reads the old TMPDIR with qgetenv and points TMPDIR at a regular file through qputenv. It then builds a VaultManager and restores the old value by hand, unsetting TMPDIR if it had been empty. The workspace test file already holds a TempLocationOverride class in its anonymous namespace that does exactly this save and restore in its constructor and destructor. I'm moving that class into a shared test header, TempLocationOverride.h, and including it from both test files. The workspace test file drops its own copy.

The restore timing matters here. VaultManager takes its workspace location when it is constructed, and TMPDIR should be back to normal before unlockVault runs. A plain scoped object would live until the end of the test, so I'm holding it in a std::unique_ptr and calling reset right after constructing the vault, with a comment on the vault's line explaining why. The test still has to show that unlock fails with Error::Reason::WorkspaceUnavailable.